The simulated two-channel receiver does not behave like real hardware when it measures faster than its serial line can carry. In wire-speed delivery, the bytes it sends pile up without limit. Levels measured long ago keep arriving after ESC, and a new segment can receive data that belongs to an earlier one. A real USB serial bridge has a small buffer and drops level messages that don't fit.

The simulator should model this and count the drops. It should also report the line's speed and the most levels per second the line can carry. It should be able to pause a channel, as if it lost its signal, and real-time mode should be testable with a controllable clock.

Today, in wire-speed mode, Advance samples the whole interval in one go and then grants the line a budget of baud/10 bytes per second. It moves that many bytes from m_wire to the host queue. m_wire is an unbounded deque. If the unit produces more level bytes than the line carries, m_wire grows forever. After ESC the host keeps draining stale levels for a long time, and the line never goes quiet. That is the cause: nothing limits what the unit's end of the line holds.

I will model the bridge's buffer as a fixed number of bytes, SIM_SEND_BUFFER_BYTES = 256. The channels being measured share it. A level message that finds its channel's share full is dropped and counted per channel, as nLevelsDropped next to nLevelsSent. Other messages, such as the channel report and command answers, are always sent, because the host's protocol relies on them. To know each channel's share, m_wire needs more than bytes. I will keep a parallel deque of frames, each holding how many of its bytes remain on the wire and which channel's levels it carries (0 for none), plus a per-channel count of level bytes in m_wire. Send and Transmit gain a channel argument, and Send returns whether the message went out. Probably MoveToHost must also consume from the frame records, so that the per-channel counts fall as bytes leave.

Timing matters too. If Advance sampled a whole second and only then drained the line, every message in that second would meet a buffer that had not drained, and almost all would be dropped. So at wire speed I step one millisecond at a time: sample up to that time, then call CarryOnLine for that step. The other delivery modes keep stepping the whole interval at once. The baud calculation moves into LineBaud so that CarryOnLine, GetLineBaud and LineLevelRate share it. LineLevelRate multiplies the line's byte rate by the levels a message carries and divides it by the message size (the frame, the type byte, four bytes per level, and the sequence byte) and by the number of channels. At 38461 baud with messages of 8 levels that gives about 415 per channel on two channels.

PauseChannel sets a simulated deadline before which the channel sends no level message. It clears the channel's pending levels, since those are lost with the signal. StartRealTime takes a CWaitClock that defaults to the steady clock, so a test can use a manual clock and stop depending on real waits. The real-time thread uses a small tick and caps each step, which guards against large jumps. The panel gains a pause control and a timer that refreshes the line rate and drop count while it is visible.

Edge cases: a channel count of 1 gives that channel the whole buffer. Before the host programs a divisor the line runs at 9600 baud. A pause of 0 ends a pause. Sample-rate changes mid-run must keep the byte accounting consistent. I still need to check that reset and unplug empty the frame records along with m_wire.

The test should set divisor 78 and wire speed. For 400 and 1000 levels per second on two channels, and 1000 on one, it should check LineLevelRate. It should run 20 seconds, press ESC, and run another 100 ms. It should then check that the line is silent after a further 10 seconds, and that total bytes stay within the baud budget plus the buffer. Every level sent must arrive, and sent plus dropped should account for what was measured. The old real-time test that relied on wall time should be rewritten against a manual clock.